Tests built on the simulated pseudo-terminal peer cannot tell when the peer has taken in everything the program under test has written to the line so far. A test that wants to check that nothing was sent, or that the boards have answered, either sleeps for a guessed while or checks too early and passes by luck. The wanted outcome is a way for a test to let events run until the peer has read all the bytes written up to that moment, with a timeout. The test must not see any extra bytes when it does this.

Today PtyPeer reads the master side in onReadable. When pacing is set, it queues the bytes and later hands them out in releaseDue. Otherwise it calls OnBytes directly. Nothing tells a caller that the bytes written before some moment have all come through. The peer keeps its own descriptor on the slave side (m_slaveKeep). Anything I write there comes out on the master side after whatever the program wrote before it. So I can write a marker behind the program's bytes and wait until it appears. Once it has, everything earlier has been read. This is more reliable than polling with ReadAvailable, or waiting for a quiet spell, which cannot tell "nothing sent" from "not arrived yet".

I write a fixed ten-byte sequence that no program would produce. I count the marks still on their way in m_marksUnderway and wait with waitUntil until the count drops. Both the direct path and the paced inbound path go through one new arrived() function, so the mark is stripped no matter which way the bytes come. The mark must never reach OnBytes. arrived() removes each mark it finds while marks are outstanding. A read can also end in the middle of a mark. For that case I keep any tail of the buffer that matches the start of the mark in m_heldBack, and put it back in front of the next read. This could hold back real bytes for a moment if they happen to look like the start of the mark. That only happens while a mark is pending, and the next read releases them. If the write fails, or there is no slave descriptor, the function returns false at once and the count is not left raised.

Test helpers will build on this: queued calls run first, then the boards' peer has read all, then a marker frame goes the other way. A test should check three things. The mark never shows up in OnBytes. A mark split across two reads is still found. With pacing on, the wait still finishes after the earlier bytes have been delivered.